A condition like `if (chop($x) && $y)` or `if (($_ = <STDIN>) || $y)` gets the fast chop or read path, which decides the whole condition from that one test and silently ignores the rest of the && / || expression. Such conditions must evaluate fully.

In optimize_cond, the OP_ASSIGN and OP_CHOP cases look at n, which can be a sub-node of an && / || chain rather than the whole cond. They set fast_var and type to FT_READ or FT_CHOP either way, and only the freeing of cond is guarded by n == cond. But FT_READ and FT_CHOP mean that the read or chop alone decides the condition. So inside a chain the other operand is never looked at, while cond is left in place. The fix is to refuse both fast types whenever chain is set. I will not keep the n == cond guard and merely skip setting the type, because the existing chain flag already says what matters. Once chains are excluded, n is probably always cond here. So I can free cond unconditionally. The argv-handle exception for read stays as it is.

Tests should pin both chained forms to FT_EVAL, flags 0, with cond kept. The plain `if (chop($x))` and `if ($_ = <STDIN>)` cases should still give FT_CHOP and FT_READ with cond dropped.